The benchmark for reading state variables calls the old reader API, which takes a session and a work folder and caches archives in the session's models. The reader now works from a per-run simulation context. The benchmark needs to use that context so it still builds and measures the real read path.

Right now readEverything builds a Model, clears m.s.models.archives on each iteration, and calls readStateVariable with m.s and m.s.folders.work for every head and river index over kPeriods. The reader's signature is moving to take a simulation context instead of the session and folder pair. Its archive cache now lives in that context's state rather than in the session's models. So the benchmark no longer matches the API.

I'll include models/simulation.h and construct one SimulationContext from m.s and m.s.folders.work outside the timed loop, so its setup cost isn't measured. Inside the loop I clear sim.state.archives so every iteration still starts with a cold cache, the same as clearing the session archives did before. Then I pass sim to each readStateVariable call. The loops, indices and DoNotOptimize on the sum stay as they are. Other callers of readStateVariable probably need the same update, and I'll check them.